The source is not laid out the way the project's formatter leaves it. In this file, the trailing comments in TOperacja are padded with extra spaces. Other files have the same kind of mismatch in long calls, signatures and lambdas. Running the formatter produces unrelated whitespace churn that muddies real changes. The code should match the formatter's output exactly, with no change in behaviour.

In TOperacja, the trailing comments on Pioro, on the X1/Y1 pair and on Wysokosc are pushed out with hand-added spaces. The formatter would align them differently: the Pioro and X1/Y1 comments line up just past the longer of those two lines, and Wysokosc's comment sits one space after its declaration, since it is not next to the others. I am changing whitespace only. Members, default values and the enum Rodzaj stay exactly as they are, so the struct's layout and the designated initializers in TPowierzchniaZapis are unaffected.

The other choice would be to keep the hand alignment and switch off formatting around it. That would leave the formatter and the code disagreeing, so I accept the formatter's layout. The same pass reflows several other files: the push_back calls, the Naglowek and ZnacznikiPrzekroju signatures, lambdas and a glyph struct's comments. None of it changes meaning. There is nothing new for a test to pin down; the existing tests should still build and pass unchanged. A formatter check that reports no differences is the useful confirmation.